When the error-log database is repaired, the rebuilt file that takes its place does not reliably keep the original file's permissions and group. It can end up more readable than the file it replaces, for example when it picks up defaults from the process umask. The repaired file should keep the old file's mode and group. This should hold both when the database is copied whole and when rows are salvaged one by one from a damaged file, so a repair never widens who can read the archive.

The repair builds a fresh copy beside the damaged file, checks it, renames it into place and keeps the old file as a backup. There are two routes to the copy. A healthy-enough file is copied whole with VACUUM INTO. A damaged one is salvaged row by row into an attached "fresh" database. In both routes SQLite creates the new file, so its mode comes from the default minus the process umask and its group is the creating process's. Neither need match the old file. A 0600 or 0660 file with a shared archive group could come back as 0644 with the wrong group.

The repair code should make the copy owner-only while it is built. Just before the rename it should give the copy the old file's mode and group, so the replacement is never more open than the original. That step belongs in the shared install path, not in each copy route, so the VACUUM route and the salvage route both get it. A failed chmod or chown should probably count as a failed file step rather than be ignored. The new file's notes already call for the copy to be made owner-only and then given the old file's mode and group.

The test should pin all four combinations: 0600 and 0660, each by whole copy and by salvaged rows. It sets the umask to 022, which a plain default file creation would leave at 0644. It picks a group other than the default: any group such as 4242 when running as root, otherwise the last of the user's supplementary groups. It chowns and chmods the file, runs ModErrLog::RepairDatabase, and then checks that exactly one backup exists. It also checks that the installed file's mode bits and gid match and that Db::CheckIntegrity reports nothing wrong.